When a take is kept, the recorder test only checks the sample file that is derived from it. It never confirms that the take file itself lands on disk whole. A take that is cut short or saved wrongly would go unnoticed. The test should prove that the stored take holds every recorded frame.

Today wordBeforeThePressIsWhole keeps a take through TakeFolder::keep and checks that it returns an empty error. It then analyses only the sample at folder.samplePath(Name) and checks its rate, 22050, along with the other properties. That says nothing about the take file at folder.takePath(Name, 1). Other work is changing how takes are written: takes can now wait in memory and be retried, and a take can be chosen from a list. So I want the raw take pinned down directly. It should exist and be readable, and its frame count should equal take->frames.size().

I will open it through SampleFile::open, which means including samplefile.h. I will use QVERIFY on the result before I dereference it, so that a missing file fails cleanly rather than crashing. I use take number 1 on the assumption that this is the first take kept for Name in a fresh folder, and that assumption probably holds here. I compare against qint64 because frames() returns that type. The existing sample checks stay as they are.